Exported song lists sorted by Name or Singer come out in raw code-unit order, not pinyin order. So a Chinese export does not match the order users see when they click a list header. The export should sort names and singers in pinyin order, the same as the lists.

Today ExportListQuery builds its "order by" clause from the kSortColumns table. Name and Singer go in as bare column names, so SQLite sorts them with its default binary comparison. The on-screen lists are meant to sort text in pinyin order through a collator, replacing TextOrder's plain code-unit compare in CompareTexts. Exports would then disagree with what users see. I could sort rows in C++ after the query, but the simpler fix is to put the ordering in the SQL. I append "collate PINYIN" to the Name and Singer entries. I leave PY, Lang and the numeric keys alone, since PY is already pinyin initials.

The collation has to exist on every connection that runs these queries. So RegisterSqlFunctions must register kPinyinCollation, and that wiring still needs a check wherever connections open. In the test, the expected query strings change for the keys that touch Name or Singer. The (7, 1, 6) case becomes "DBCount DESC,Name collate PINYIN,PY" and the (2, -1, 3) case becomes "Singer collate PINYIN,Lang". The (-1, -1, -1) SongID case stays as it is.